When the agent copies a large table, the console shows nothing between the table's start and end lines. A user watching a long run cannot tell whether it is moving, how fast, or how long is left. When standard error is a terminal, the agent should keep one line updated in place. It should show the table name, rows done out of the total, the rate and the time left. Output piped to scripts or files must stay exactly as it is, and no other message may be written into the middle of that line.

Today agent_convert just takes the tabulon_convertor singleton, runs it with conv() and returns last_outcome(). Progress exists only as the convertor's atomic fields (rec_index and table_rec_count) and the current table name, and those are meant for the wizard's timer. The agent never reads them. The convertor is gaining a rate, a time left and a progress_listener that the run calls on its own thread: once at a table's start, about every second during the copy, and with true at the table's end. So the agent only has to attach a listener and render the line.

I'll enable the tk_status line first, and attach the listener only if it is actually on. On a non-terminal the convertor then has no callback, and the output stays as it is. The listener clears the line when a table is done. Otherwise it shows the text from a small pure function, agent_progress_text. The function is exposed in the header so a test can pin its format: "table: done / total rows", grouped digits, the rate left out when it is 0, and the time left out when it is negative. The table name goes through tk_printable so control characters never reach the terminal.

After the run, I reset the listener, clear the line and disable the status. This keeps a later run or later output from inheriting it. Every other console writer has to erase the line first, or messages land mid-status: fail_and_exit on stderr, and the summary line in finish_outcome on stdout. The shared write_line and console_line helpers elsewhere get the same treatment. Worth checking are the still-running listener on the convertor's thread and any other direct writes to the console.